Off-screen culling is done by hand in each actor today: figures, shots, items and blood decals each work out whether they can reach the screen. They then fake the rotation that a skipped draw would have left behind. This is duplicated and easy to get wrong. The graphics layer itself should leave out drawings that cannot reach the visible area, and it should leave no trace of them, so the actors can go back to drawing plainly. Sine and cosine of the same angle should also be computed together.

Right now `Tfigur::draw` takes a reach from `ImageReach` of the figure image, widens it to `kMarkerOuter` when the marker is drawn, and scales it by `CurrentScale()`. If `CircleMayShow` says no, it calls `SetRotationTo` with whatever rotation the real draw would have ended on, 0 with the marker and `Side` without, and returns early. `tshot::all` and `TItem::all` track a `rotationOwed`/`owedRotation` pair for the same reason, and `Tblood` adds a reach test on top of its 64-pixel margin check. The root cause is that rotation and scale are pushed to the driver eagerly, so every skipped draw has to imitate its side effects. I would rather make the settings lazy: they go to the driver as one transform just before the next real drawing. Each drawing primitive then checks its own bounds under the current rotation and scale and returns before touching the driver, not even creating a texture. A skipped draw then costs nothing and changes nothing, and the callers lose their bookkeeping.

In `Tfigur::draw` I set the rotation, draw the image, and for the marker take sine and cosine of `theta` in one call. The line is then culled by the graphics layer like everything else. The onscreen.h include goes, here and in the shot, item and blood code, and `<algorithm>` goes here. Whether anything else still uses onscreen.h needs a look before I drop it. The tests should pin down several things. Off-screen images, rects, lines and plots produce no driver calls at all. Repeated rotation and scale settings turn into exactly one transform at the next drawing. Images that reach the screen only when rotated or scaled up are still drawn, with the right transform.